Toolbar buttons now take their captions from the full menu item texts, so the buttons are long and hard to scan. Each common command should get a short, readable toolbar label. The full menu text should stay available as the button's tooltip.

Right now BuildToolbar looks up the menu action for each command id and uses its text, run through ButtonText, for both the caption and the tooltip. When no menu action exists, the fallback is just the numeric id. Menu texts read well in a menu but are too wordy for a button row. I'll keep the menu text as the tooltip and look up a short caption by command id, falling back to the menu text when no short label exists. Short captions should be translatable like other UI text, so they belong in the string table as new StringId entries next to IDS_MIX_NEEDS_FS. The main window maps ids to those entries, and kEntries needs matching texts.

There are a few edge cases. If an id has a label but no menu action, the tooltip should fall back to the label rather than be empty. If an id has neither, the caption ends up empty, where today it would show the number; I should probably check that every toolbar id has a label or a menu action. Print and context help use ids from outside T, so they need entries too. A test should check that each new StringId resolves to a non-empty string. It should also check that a labelled button shows the short text while its tooltip still carries the menu wording.